Nearly every NNTP and QWK test file declares its own private stub for ConnectionView, and often for RunLog, ProgressView and GroupRowView too. The copies differ only in name and in how much they record. The tests should share one set of test views, so a change to these interfaces means one edit instead of many.

This newsgroup-list retrieval test has a class NoView that overrides SetStatusText, ApplyEnablingSet and RepaintStatus with empty bodies. It uses NoView both in the standalone DoesNothingWhileDisconnected test and as the fixture's view member. Other test files repeat the same pattern under the names QuietView, SilentView, NullView, SilentConnectionView and RecordingView. Some copies record status text, which at least one e2e test reads through lastStatus. Every extra copy has to be updated whenever ConnectionView changes.

I'll move these stubs into one shared recording header under support and use RecordingConnectionView everywhere. A recording view is a superset of the silent ones: tests that ignored calls still compile, and tests that checked the last status can use a LastText() accessor instead. Here the change is only the include, deleting NoView and switching the two declarations. These tests never inspect the view, so their assertions stay the same. One other file also needs its include path updated to the support-prefixed header.